When a list read fails, the input form the reader reports depends on how far the bytes had come in, which varies with chunk and piece sizes. After a failed read, the reported form should be that of the whole first line, whatever the chunking. That way diagnostics stay consistent.

byte_cursor::form() reports the form as far as the bytes have been followed. Following stops at the first LF, or earlier once the form settles. list_reader::form() just passes that through. If a read fails partway through the first line, say on a bad token before any LF, the cursor has only seen some prefix. So the form can differ between feeds that hand over the same text in different piece sizes. In list_reader::failure, once at_end and stream_error have been worked out from the current peek, I'll have the cursor advance until the form is settled or the input ends. This only happens at failure time, when the cursor's bytes are no longer wanted. I won't eagerly read the first line during normal reads, because that would pull in more than a successful read needs. It has to come after the at_end check so that check still sees the real position.

The doc comments need updating. For the test, I'll add a letter to the random byte set so that reals fail to parse. I'll also lengthen the texts so a failure lands before the LF. Then I'll check that after read_reals(2) fails, reader.form() equals the whole-text form under every feed.